When a sub-screen closes on a mouse click or a key press, such as Enter, and control returns to the screen underneath, that screen reads the same button or key as still held on its next frames and acts on it again. A menu that opens under a held click has the same problem. Screens need a way to declare that whatever is held at that moment should read as up until the player lets go of it. A fresh press after release should work as normal. This should cover key queries, the key snapshot, mouse buttons and the any-input check alike.

Right now every input query reads the raw state directly. KeyDown checks gInput.keys, GetKeys copies gInput.keys, MouseButtons returns gInput.buttons, and AnyInput scans the same arrays. So a button held across a screen change stays visible the whole time it is held, and a screen cannot tell a press carried over from the previous screen from a new one. Each screen could keep its own "wait for release" flag, but that repeats fragile logic everywhere. I'd rather put one latch in the input layer and add a single call, IgnoreHeldInput, that screens make when a sub-screen returns or a menu opens.

My plan is to keep a latch per key (gLatchedKeys, 256 entries) and a latched button mask. IgnoreHeldInput copies whatever is held now into the latches. Then every query goes through small helpers. KeyHeld clears the latch for a key as soon as the raw key reads up, and reports the key only when it is down and not latched. ButtonsHeld ANDs the latch mask with the current buttons, so a released button drops out, and then masks the latched bits off the result. Clearing happens lazily at query time. The helpers therefore need a query to see the release, which is fine because the raw state persists between pumps. Still, a release and a re-press that both fall between two queries would stay latched. That is an acceptable edge for a game polled every frame.

I'll move using detail::gInput above the anonymous namespace so the helpers can use it. The latches must reset wherever gInput is reset, in InstallBackend and in Start, or a latch left over from a previous run or backend would hide input. AnyInput keeps its exclusions for Caps Lock, Kana and Kanji and its pointerInside requirement for buttons. It only swaps in the latched views. Pad buttons and the wheel stay unlatched. The declaration and its comment go in the public header next to AnyInput.

A headless test should script the left button and Enter held over several frames and call IgnoreHeldInput partway through. It should check that MouseButtons, KeyDown, the GetKeys entry and AnyInput all read up for the rest of that hold. They should stay up through the frame where both are released. Once both are pressed again, all four should read down. The test should also check the frames before the call, to pin down that the raw input shows through normally until then.